The test that checks no output lands on the chip file or the image keeps its whole table of cases inside the test body, as a const array of an unnamed local struct. That makes the test long and hard to read, and the case layout has no name to point to. I want the table to live beside the test under a name, with its fields still documented. The test should read as setup, loop and checks. Every case must stay exactly as it is, so the test covers the same ground and passes the same way.

Today `NoOutputGoesOntoTheChipFileOrTheImage` does a lot before it gets going. It reads the bytes of chip.bin and image.bin and snapshots the folder entries. Then it declares a const array of an anonymous struct with `name`, `stream`, `onto`, `args` and `line` fields and thirteen initialisers. Only after that does it loop with `SCOPED_TRACE(c.name)` and run each case. `stream` is 0 for neither stream, or 1 or 2 for the stream appended to `onto`. Most of the function body is data, and the type of that data has no name, so nothing outside the loop can refer to a case.

My fix is to lift the struct and the array to file scope, just above the test's leading comment. I'll give the struct a name and the array a constant-style name. A short comment will say which test the table feeds. I'll keep the field comment on `stream`, since that encoding isn't obvious from the type. The loop then iterates the named array and does nothing else differently. Lifting it also drops one level of indentation, so the formatter will probably fold the "progress onto the image" entry onto one line, like its sibling "progress onto the chip". That is layout only.

The code suggests another option: turn this into a value-parameterised gtest, with the table as the parameter source. I'm not doing that. The test reads the chip and image bytes and the folder listing once, before the loop, and compares against them after each case. A parameterised version would repeat that setup per case and change the reported test names. That is a bigger change in behaviour than I want when the aim is readability. Keeping a plain loop over a named table leaves the checking logic untouched.

One detail needs care. The array holds `std::string` and `std::vector<std::string>` members, so at namespace scope it is dynamically initialised at program start, not built when the test runs. That is fine here, because the only reader is this test body, which runs long after static initialisation. Nothing else at static-init time touches it. The data has to move verbatim. That covers the thirteen entries in order, the exact expected lines such as "k5run: standard output is the chip file ./chip.bin" and "k5run: cannot write new.lnk: it is the chip file", and the empty `line` and `onto` strings where they are empty now. I also need to check that nothing else in the file used a local named `cases` or already uses the names I pick.

The companion change elsewhere is in the same spirit. In `fillTemp`, an `if` around the two `fchown` attempts has an empty body, and it becomes a named boolean that is explicitly discarded, with a comment on which owner changes can succeed. The result is still ignored and the write, chmod, fsync and lock path that follows is unchanged. So that is a tidy-up, not a behaviour change. Beyond those two spots, I don't expect anything else to need touching for this. I'd still grep for other tests built the same way, in case the same treatment is wanted there.

No new test is needed. The existing test is the check. It should still run all thirteen cases under their `SCOPED_TRACE` names, and each should still be refused before anything runs. The chip and image bytes and the folder entries must match the snapshot taken before the loop. If any case now fails or is skipped, or the count drops, something was lost in the move.